In the turnover view, the account card has a button for going to an operation's journal. It cannot actually take the user there, because views have no way to ask the main window to switch views. The wanted outcome: accepting "В журнал" on a card line switches the main window to the operations journal and selects that operation in the right journal.

Today CMainFrame implements ICommandTarget and IDocHost. Views are built from app state, the document and the prompt, and hold no handle to the frame. So CTurnView can show the operation dialog but cannot open the journal view. I don't want views depending on CMainFrame's own class, which would tangle the headers. I'll give views a narrow interface, IViewFrame, with three entries. ShowView returns the view, or nullptr when that kind can't be shown. ShowOperation takes a journal and a record. RebuildDynamicMenus, which the frame already has and some views already call, becomes an override. The frame implements ShowView through the existing SwitchView and FindView. ShowOperation sets m_app.currentJournal, shows kJournalView and calls SelectOperations({rec}) on it. If the view can't be shown, nothing is selected. All includes but app/event_loop_wait.h move to their new document/, views/ and widgets/ paths at the same time.

CTurnView's constructor then takes a frame pointer, and other views probably need the same context. The turn view test needs a stub frame that records the request. It should accept the dialog and check that the stub receives journal 0 and record 3 for operation 4, while the view stays at the AccountCard level.